The setup step registers a single combined scanner state that bundles the Python environment paths, the scanner's HTTP client and the scanner process's port and locks. Every command and background task then has to take the whole bundle, even when it needs only one part. The environment, the link to the scanner and the scanner process should be registered as separate states. Callers could then depend on only what they use, and the updater and the tray tasks would stop reaching through one monolithic object.

Right now setup_app resolves the project paths, then calls backend_manager::build_studio with those paths and the port read since startup. It fails early if that call fails, and manages the resulting Studio. The Studio holds the environment paths, the HTTP client, and the backend lock and port together. Its consumers are the tray actions, the scanner bridge's scanner_get, and install_update in the updater. They all take Studio& and pick fields out of it. I want three states managed independently: an EnvironmentState over the ProjectPaths, a ScannerLinkState holding the client, and a ScannerProcessState holding the port and the backend lock. Among these, only building the link can fail, because of the HTTP client. So that is the one step that keeps the early failure return. The environment and process states are plain make_shared calls. I build and check the link before registering anything, so on failure nothing is half-registered, which matches what happens today.

Every reader of app.state<Studio>() has to switch over to the new states. The tray tasks probably want one helper that fetches all three and bails out unless all of them exist. The scanner_get overloads, post_scanner_action, start_scanner and install_update each take the three references. The test fixture that builds a Studio needs an equivalent that holds the three states. Tests should pin down a few things. Setup should register all three states. A failing link build should return its failure. And scanner calls should still use the port that was read at startup.